The keyboard and mouse tests for the shaded triangle programs each start their own Xvfb. Today Xvfb picks its own display, which is usually a low, common number. When two test runs go at once, or a stray client of another server is around, keys and clicks can land on the wrong display. A program then ends or moves on for no reason the test can see. Each run should get an X display that nothing else is likely to use. When the mouse wrongly ends a program, the failure should name the case and say what happened.

Right now start_x_server forks Xvfb with -displayfd but no display number and lets it choose a display. It reads the number up to the newline and stores ":" plus that number. Xvfb's own choice tends to be the lowest free display, so a test run beside this one, or any leftover client pointed at a low display, can reach our server. xdotool events meant for another server then turn up here, or ours go elsewhere. The harness reads that as the program misbehaving.

I want to pass an explicit display far above the usual ones: 200 plus (getpid() * 7 + attempt * 37) modulo 800. Using the process id spreads concurrent runs apart. The attempt term walks to another number when one is taken. I keep -displayfd even though I now name the display. Xvfb writes the number to that pipe, and then a newline in a separate write, only once it accepts clients, so reading to that newline still tells me the server is ready. If the display is taken, Xvfb exits at once, the pipe hits end of file, and the number stays empty. In that case I stop the child, reset server.pid to -1, and loop. I stop after 20 attempts, or as soon as server.display is set. A failed pipe() still returns with no display, as before. The stderr redirect must change from "w" to "a", so a later attempt does not wipe the errors of earlier ones from xvfb-errors.txt.

I considered keeping Xvfb's own choice and just retrying on odd failures, but that does not keep other clients off a low number. A fixed high display would collide between parallel runs. A lock file scheme would be more machinery than a pid-derived pick with a retry.

Separately, the check that the mouse does not end the program in the by_key case uses ASSERT_LT on exit_status_now. That gives a bare comparison with no context. Once exit_status_now has seen the exit, the process is probably already reaped, so I set program to -1 before failing. That way later cleanup does not try to stop or wait on it again. Then I FAIL with what.str() and what_happened(), matching how other failures in this fixture report. A test should pin down that the harness gets a display at or above :200. It should also check that two overlapping runs each get a working display, and that the failure text names the case.